Today every read the store serves goes through the same database connection and mutex that the workers' writes use. Message lookups, outbox listings, inbox pages, counts, the health ping and the next-due queries are all included. When a write is held up, for example while waiting for another process's SQLite lock, the API and the health check stall with it. Reads should keep answering from committed data while a write waits, on both the SQLite and Postgres backends. The one exception is a private in-memory SQLite database, which cannot be shared between connections.

At present SqlStore holds a single Connection in conn_ and a mutex mu_. Every read method takes that mutex and issues its statements on conn_: message, messages, inbox, counts, ping, nextDueMs and nextWebhookDueMs. Some of them wrap the statements in a read Transaction. Writes go through the group-commit path, whose batch runner takes the same mutex. So one write that blocks inside the connection, such as a SQLite BEGIN stuck behind another process's lock or a slow Postgres commit, freezes every lookup and listing until it finishes. The cause is structural: reads and writes share one connection and one lock.

The fix is to give the store a second connection that serves reads only, with its own mutex. On SQLite in WAL mode a reader sees every committed write and never waits for a writer. Postgres gives the same isolation naturally on a separate session. I could instead drop the mutex for reads, but a connection must be used by one thread at a time, so that is not an option. A pool of readers would go further than needed. One reader with its own lock is enough to stop reads from queuing behind writes. I considered splitting the existing connection's lock more finely, but that doesn't help: the blocking happens inside the connection itself.

I'll add a read template that takes the work as a callable over a Connection&. It locks readMu_ and runs the work on reader_. When reader_ is null it falls back to locking mu_ and running on conn_. The null case has to exist because a ":memory:" SQLite database is private to its connection, so a second connection would see an empty database. For the same reason, readParts and the read SQL must take the connection explicitly. I'll make run gain a static overload taking a Connection&, and make readParts static with a connection parameter. claim still calls readParts on *conn_ inside its write, so it keeps seeing its own uncommitted update. Write paths and watchNewWork stay on the writer. Migrations also run on the writer; the reader is assumed to see the migrated schema once those commits land.

Beyond the class itself, makeSqlStore's signature changes to take a writer and a possibly null reader, and the header's threading comment needs updating. The Postgres opener opens two connections to the same URL. The SQLite opener creates a reader unless the path is ":memory:". Any other caller of makeSqlStore, such as test fixtures, still needs a look and will need the new argument.

On edge cases: a reader opened before migration could cache the schema, but SQLite rechecks the schema per statement and Postgres plans per query, so this is probably fine. Counts and message still use a read Transaction on the reader, so their multiple selects see one consistent snapshot. The inbox listing and next-due queries remain single statements with no transaction. Reads may briefly miss a write that is still waiting in a batch. That is acceptable, since they only promise committed data.

The test should pin down the actual property. Using SQLite's own API, open the database file separately and hold BEGIN IMMEDIATE. Start an enqueue on another thread and confirm it is still pending after a pause. Then check that message, messages, counts and ping all return and reflect only the earlier message, and that the blocked write is still pending afterwards. Finally commit the outside lock, confirm the enqueue completes with a larger id, and check that counts now shows two queued messages. Postgres skips this test, since the lock is taken through SQLite directly.